Exported workbooks and preview PDFs from the summary report (TForm18) get file names built from the whole title plus a save timestamp. The file names should instead be the report's name followed by the period it covers, such as "Отчет по рабочим 01.02.2026-01.03.2026.pdf". That way files for different periods are easy to tell apart and keep separate.

Today `request()` builds a `PeriodRequest` from the two dates, a display title (`titlePrefix` plus the period joined by " по "), and the product kind. `Button6Click` names the workbook by passing one string, "Сводный отчет " plus the period joined by "-". The workbook's save code then appends a date-time stamp to that title. So the file name says when the file was saved, not what it covers.

`ExcelApplication::setWorkbookTitle` is gaining a separate period argument, so I pass "Сводный отчет" and `periodText("-")` apart and let the file naming decide the form. For the preview PDF I add the same compact period as a new last field of the `PeriodRequest`. The display title with " по " stays as it is. The preview probably uses that field when it proposes the PDF name. I still need to check the struct and its other callers. A test should pin down the proposed PDF name for a known period exactly, and also the workbook file name.